When one archive is missing on every download server, the installer should keep stretching the wait between attempts as it moves from server to server. The wait should not start over at a short interval on each new server. With two servers that both lack the file, the number of requests over a given time should match what a single server gets. Every server should still be tried. Without this, each extra mirror adds another burst of quick retries for a file nobody has, and the total load grows with the number of mirrors.

The existing test in `InstallTest` loses one archive on the first server and runs two cases for ten seconds on the frame clock. With a single server it expects 3 to 5 requests for the lost path, with tries near 0, 1, 3 and 7 s and a jitter that can shorten each wait by up to a fifth. It also expects `server_sel` to stay 0 and `download_failed` to be 1. With two servers, the file moves to the second server after three failed tries and the run completes with `server_sel` at 1. No case has the file missing everywhere, so nothing pins down what the pacing does when the install moves on to a server that also fails. If the failure count that drives the backoff is tied to the current server, each switch would probably restart at the short wait. The pacing code that holds that count still needs a look, and it probably has to carry the growing wait across a server change.

I keep the table-driven form and add two fields to `row`. The first is whether the file is lost on every server. The second is how long to run on the frame clock, so the loop condition uses `r.seconds` in place of the fixed 10. The existing two rows keep 10 s. I add a one-server row at 30 s as the baseline and a two-server, lost-everywhere row at 30 s. For the lost-everywhere case, every server beyond the first gets a 404 behaviour on its copy of `Top/Resources/sub/deeper/b.dat.zip`. I collect all those paths into a set so requests to any of them count as asks for the lost file. The `SCOPED_TRACE` now shows both the server count and the seconds, because the server count alone no longer tells the rows apart.

Both 30 s rows expect 5 or 6 asks. With no restart, tries fall near 0, 1, 3, 7 and 15 s, and perhaps 31 s, since the jitter can pull that last one inside the window. If the wait restarted on the second server, the two-server row would show clearly more asks. To prove the file really moved, I record the distinct paths asked and require one per server. That way the two-server row cannot pass by simply staying on server 0. Both rows still expect `download_failed` to be 1 and no halt. I drop the `server_sel` check in the long branch, because where the selection ends up after wrapping is not what this test is about.

I move the old 3-to-5 expectations under a `seconds <= 10` condition so the original single-server case is checked exactly as before. The completes branch is untouched. The 60 s wall-clock `give_up` guard still bounds a 30 s frame-clock run. I should confirm that `install_frame(3)` advances `waited` the way the loop assumes, so the longer rows stay within that guard.

The checks on the page text that follow the loop now also run for the new rows. I need to make sure they still hold when the last failure came from the second server.